When a specification save fails, the message shown is raw internal text: the exception class name glued to the error, such as "EDatabaseEngineErrorrows refused". Users need a plain message that says the specifications could not be saved and gives the reason as a sentence. Separately, when another running copy of the program is part way through its own save to the shared database, a specification save should wait for that save to finish and then store, keeping what the other copy stored, rather than failing.

Today SaveSpecifications reports failures through a local classAndMessage helper. For a platform::Exception it joins ClassName() and Message() with no separator, and for any other exception it puts "Exception" in front of what(). That is why the user sees "EDatabaseEngineErrorrows refused". This happens on both failure paths: when the backup fails (NoBackup) and when writing fails (Failed). I will replace the helper with one that shows "The specifications could not be saved." followed by a blank line and a readable sentence from a shared ErrorSentence function in StoreErrors. Other stores, such as SaveTemplate's damaged-database message, should probably use the same function so wording stays consistent. I still need to check that ErrorSentence capitalises and punctuates messages, turning "rows refused" into "Rows refused.".

The second need is about concurrency. A SavingProcess that holds a write for about 1000 ms should not make our save fail. My guess is that the waiting belongs in the shared database layer, probably through a busy timeout or retry, and not in this function. The reference-list saves need the same behaviour. I will add a test that runs a SavingProcess inserting a 'Theirs' template while SaveSpecifications adds "NEW". It should pin down that the result is Saved, that no message is recorded, that three specifications load with "NEW" last, and that the other copy's row is still there when read through a separate connection. I will also update the existing failure test to expect the new message text.